The OFX reader only copes with files that put one tag on each line. Many banks export OFX with several tags on one line, sometimes the whole statement on a single line, in SGML or XML form. Such files are misread or rejected. Please make the reader accept them and read them exactly as it would read the same content laid out one tag per line. Error messages must still cite the line number as it appears in the user's file. When that line holds several transactions, the message should also say which transaction failed, so the user can find the problem.

Today `Scan` builds its line table with `splitLines` on the text, and the rest of the scanner walks that table one entry at a time. It assumes each entry holds one tag and its value. Every reported position is just the table index plus one: `AccountLine`, `item.Line`, the numbers passed to `dataInvalida` and `numeroInvalido`, and `m_blockStart`, which stores `i + 1` for `transacaoIncompleta`. That only works because a table entry and a file line are the same thing. A file like `<STMTTRN><TRNTYPE>CREDIT...` on one line falls apart: the block logic never sees the tags it is stepping through.

One fix the surrounding code suggests is to rewrite the text up front, inserting a line end before each tag, and feed that to the unchanged scanner. That loses the mapping back to the user's file, so every message would name lines that don't exist for them. It also builds a second copy of the text that memo re-decoding and slicing would have to work against. Instead I want a line table whose entries still point into the original text by start and length, and which also carry the file line they came from and whether that file line was cut. I'll put this in a separate `ofxLines` helper and choose between cut and plain splitting with the reader's `TagLines`. `lineAt` keeps slicing `m_text` as before. Only the numbering changes: `fileLine()` replaces `i + 1` everywhere a number reaches the user.

The cut needs care. Blanks between tags go with the earlier piece. A value's own closing tag stays on its line. A closing tag for an open element after a leaf starts its own piece. A `<` that starts no tag is text, and so are declarations and comments. Empty lines remain entries, and the final terminator opens no extra line. With cutting off, the table must match `splitLines` exactly, with every entry numbered and marked uncut.

The messages need extra context when a file line holds more than one entry. If the current line was cut and an item has been started, `fieldName` appends " da transação N", where N is `m_items.size()`. For the incomplete-transaction case I'll turn `m_blockStart` into an index rather than a line number, and record the transaction position next to it in `startBlock`. `mainBlock` calls it right after `NovoItem`, so the count is the new item's 1-based position. `bank21Block` first marks a non-transaction block with position 0, then re-marks the block as a transaction once it meets `STMTTRN`. `transacaoIncompleta` takes the start's file line, and the position only when that start line was cut. The line count it reports must be the file's count, taken from the last entry's `fileLine`, not the size of the cut table. It must be 0 for empty text, so I guard the `back()` call.

In the message module, `transacaoIncompleta` gains the position argument. It gets a wording that names the transaction, plus a singular "1 linha" form, since a one-line file is now a realistic case. Any other callers of that function probably need a look.

Tests should cover the cutting rules case by case, with plain splitting as the control. They should check that a value, date or truncation error on a cut line reports the file line and the transaction position. They should also check that item and account lines map to file lines. For the fuzz harness, one check should confirm the cut entries cover each file line exactly and in order. A second should confirm that reading a file gives the same items, bank, account and outcome as reading it rewritten one cut entry per line. Lone surrogates that won't survive UTF-8 get skipped.